The test that starts a second copy of Quillmere and checks that it exits cleanly after its message box is confirmed is fragile. It runs that copy on Qt's VNC platform and drives it through a hand-written remote-framebuffer client. It also sends Enter over and over until the process ends, without ever checking that a box appeared. It should instead drive the copy on a real X display, confirm the message box actually shows, and press its OK once. Where no display or suitable tool exists, the test should skip with a clear reason rather than fail.

Right now the test probes for a free TCP port with a throwaway QTcpServer and starts the second copy with the platform string "vnc:size=640x480:port=N". It then connects a small class, KeyboardOverVnc, that speaks just enough of the RFB handshake to send key events. After that it loops until StartTimeout runs out, pressing the Return keysym and waiting 250 ms each round until the process stops. The comment admits the reason for the loop: a press that comes before the box is up changes nothing, so the test keeps guessing.

Several things in this are weak. The port from freePort() is released before the child binds it, so another process can take it in between. The test also depends on the VNC platform plugin being present in the Qt build. The protocol code is hand-rolled against one RFB version and one security type. Worst, the test never observes the box itself. If the copy exits for some other reason, or the box is shown differently, the loop still ends and the assertions that follow only look at the process state, exit status and code.

The plan is to start the copy with the "xcb" platform and let the test run under xvfb-run, using xdotool as the keyboard. A small helper, xdotool(), runs the tool, waits up to StartTimeout, and returns its trimmed standard output, or an empty string when it fails or exits non-zero. `search --sync --onlyvisible --pid <pid> --name ^Quillmere$` blocks until a visible window of that process with exactly that title exists, so there is no press-and-hope loop. I take the first line of the output, because search can list more than one window. If nothing came back, QVERIFY2 fails with "the second copy showed no message box", which is the assertion the old test lacked. Then `windowfocus --sync <id> key Return` focuses the box and presses Enter on its OK. Keeping a VNC client and only adding a wait for the box would still leave the port race and the custom protocol, so I would rather drop the VNC approach entirely.

Not every environment has a display or xdotool. Before starting the copy I check that DISPLAY is set and that QStandardPaths::findExecutable finds xdotool. If either is missing I QSKIP with a message saying the test runs under xvfb-run. This keeps the test from failing on a plain developer machine. The build or CI setup probably has to start this test under xvfb-run and install xdotool, and that still needs a look.

After the key press, the old code simply left the loop on timeout. Now I QVERIFY that waitForFinished(StartTimeout) succeeds, so a copy that ignores Enter fails right there. The existing checks then follow: state is NotRunning, exit status is NormalExit, exit code is 0. The window title used for the search has to match the box's title exactly, because the pattern is anchored with ^ and $. If the copy ever titles its box differently, the search will time out and report no box.

The cleanup is mostly in the includes. QTcpServer, QTcpSocket and QtEndian are no longer needed, and QStandardPaths is needed for the executable lookup. freePort, readExactly, KeyboardOverVnc and the KeyReturn constant all go away. What the test should pin down is this: the second copy really shows a visible window titled Quillmere, and one Enter on it makes the copy exit normally with code 0.